The hiera import fuzz harness aborts whenever an imported layer fails to load as a spec file. The importer may now emit layers that do not load, as long as it warns about them. The harness should accept such a layer when its warnings carry the load's first finding, and abort otherwise.

Today the harness walks `imported.files`. For each file it checks that the path starts with `layers/hiera/` and ends with `.toml`, and that the path is unique. It then calls `qm::spec::load_spec_file` on the path and content and aborts unless the result is `ok()`. That last check is too strict if the importer is allowed to pass through content the spec loader rejects, for example odd keys from the hiera source. The importer is probably expected to report the problem in `file.warnings` instead of dropping the layer. I'll need to confirm that it really records warnings in that form.

I keep the load call. On success I continue. On failure I take the first diagnostic from `loaded.diagnostics()` and build its path (empty if absent), then ": ", then its message. I search `file.warnings` for exactly that string with `std::find`, which means including `<algorithm>`. This keeps the invariant meaningful: a failing layer must carry the loader's own finding verbatim, not just any warning. Matching every diagnostic would be stronger, but it ties the harness to the importer reporting everything. I also update the header comment to say this.